The settings modules for the network endpoint and for the traffic record know about the configuration file. They hold the section's key names and the struct of values as the reader returns them, including the reader's too-long flag, and each turns a whole section into settings. The connection profile reads the file, so this is split across layers. I want the profile to own the section keys and the turning of a section into network or record settings. The settings modules should keep only their value types, their value parsers and the command-line word. Behaviour and error texts must not change.

Today the network header declares the key names kNetport, kNetaddress, kNetprotocol, kNetallow and kNettakeover. It also declares NetworkSectionValues, the values as read with empty strings for absent keys and a tooLong pointer naming a key whose value overflowed the reader's buffer, and parseNetworkSection, which turns those values into a NetworkSettingsParse. The traffic record side works the same way with RecordSectionValues and parseRecordSection, which resolves a relative recordfile against the programs' folder. Both test files carry tables for these section parsers, next to tests of lines, addresses and the command-line word that have nothing to do with the file.

The cause is plain layering. The tooLong pointer and the key names describe how the profile reads a section, not what a network endpoint or a record is. The network header's own comment says the profile reads the file, yet the network module still names the keys. So I move the section-level parsing into clser::profile and leave the network module with the pieces it needs to validate a value. Those pieces are parseIpv4Address, a new parsePort (decimal digits, 1 to 65535), parseProtocol ("rfc2217" or "raw", any case), shownValue for quoting and shortening a value in an error line, and parseAddressList. parseAddressList appends client addresses split on given separators, stops at kMaxAllowedClients, and returns one error line that begins with the caller's label. The key constants go to a profile-side header.

I could leave parseNetworkSection where it is and only move the constant names, but the values struct with its buffer flag would still tie the network module to the reader. Having the profile call the small value parsers keeps the error wording in one place: shownValue and the "what" label produce the same texts as now. The command-line word and clientAllowed stay in the network module because the bridge program uses them, not the file reader.

Behaviour must stay the same, so the edge cases stay the same. Port 0, 65536, "000004001" and "40x1" are rejected with the "netport:" prefix, and blanks around the port are trimmed. Any of netaddress, netallow or nettakeover given without netport is "netport: missing". A host name as the address is rejected, as is an unknown protocol. A malformed or 0.0.0.0 entry in the allow list is an error. Allowed addresses may be separated by commas, semicolons or blanks. nettakeover accepts only 0 or 1. A too-long value is reported under its key. For the record, size 0 or "16MB" falls back to 16 and reports it. recordmib without recordfile is an error. A quote in the path is rejected. Blanks inside the path are kept and blanks around it are dropped.

Other code has to follow. The profile's reader probably builds NetworkSectionValues and RecordSectionValues already, and it now gets them from the profile side. Anything that used network::kNetallow and its siblings needs the new home. The profile tests refer to NetworkSettings and NetProtocol unqualified, so the profile header probably has to bring them in, which needs a look. The file comments of both settings headers and both test files change to drop the mention of keys, except that the network header's comment now says the profile names the keys.

For tests, I move the section tables into the profile tests unchanged, with the helper renamed networkSection. The error column still holds prefixes, and each case still checks that the error is empty exactly when it should be. I duplicate the small ip helper because the Ipv4Address test in the network test file still uses it. I also pin the allow-list bound: exactly kMaxAllowedClients entries parse, and one more gives "netallow: more than 16 addresses". The record table is checked against a fixed programs folder, "C:\Dunmere\bin".